When the editor refuses files past its window limit, it names all the refused files in a single "Cannot Open" box. With a long list of names, that box can grow taller than the screen, and its button ends up off-screen where the user cannot reach it. The box should stay within the screen height however many names it lists, with its button visible, so the user can always dismiss it.

Right now the hand-over test only checks that a window titled "Cannot Open" appears when some files are refused. It says nothing about how big that window is, so a box that lists many refused names and runs off the bottom of the screen still passes. The fix to the box itself is probably elsewhere: capping or scrolling the list of names so the dialog keeps a bounded height. That code still needs a look. Here I want the test to pin the behaviour down. I keep the window id that waitForWindow returns instead of only asserting that it is non-empty. Then I ask xdotool for getwindowgeometry in --shell form, pull HEIGHT out with a regular expression, and expect it to be less than the screen height. I record that height as a named constant, kScreenHeight, set to 800, and the test desktop's configuration should be checked to confirm it really uses 800.

I considered parsing WIDTH as well, but the overflow happens vertically as names pile up, so height is the meaningful bound. I assert that the xdotool call succeeds and that the match is found, and on a failed match I print the raw output so a format change is easy to diagnose. The comment about the hand-off also needs rewording. The box only exists when something was refused, and the follow-up hand-off check runs either way, so the comment should no longer describe promises specific to the box.